The history view keeps lines older than seven days on screen for as long as it stays open. They should be dropped once they fall out of the seven-day window, so the table shows only the last week, in line with what it is meant to cover.

Right now `HistoryView::add` appends each entry to `entries` and inserts a row at the top if `shows(entry)` passes. Nothing ever removes anything. An open view therefore collects stale lines for as long as it runs. I don't want a separate timer for this. Pruning when the next line arrives is enough, and it fits the flow `add` already has. The check is cheap: compare `entries.first().time` against `qm::clock().now().addDays(-Days)`. That probably relies on entries arriving in time order. Only when something is stale do I `removeIf` every entry older than the cutoff and rebuild the table with `showEntries()`. Otherwise the normal single-row insert stays. The comparison is strict, so a line exactly on the cutoff survives.

The test extends the existing scenario. It switches the filter combo to "All" so the whole table is visible. It then moves the fake clock to 2027-01-09 12:00:30 and appends a buzzer line. It must pin down three things. The 2026-12-31 line disappears. Both 2027-01-03 lines remain. The new line sits on top, newest first.